The command-line helper that drives the dialog under test can press its start button, press OK on its message box and close it. It has no way to ask the dialog whether the session may end. We need a way to send it a shutdown or restart request, optionally with a caller-chosen lParam. The helper should print the dialog's answer, so a test can check whether the dialog refuses while a job is still running.

The helper reads one command per line and dispatches on exact string matches: click, ok, close, windows, tick and quit. Each handler finds the dialog with FindAll into a Search and prints a one-line JSON result, with done set to 0 and a why field when something is missing. None of them takes an argument, so matching the whole string has been enough.

I am adding a queryend command that takes an optional lParam. Exact matching cannot carry that, so I match the first eight characters with strncmp and also require that the next character is either the end of the string or a space. Otherwise a command like "queryendx" would be accepted. The rest of the line goes to strtoul with base 0, which accepts hex values such as the logoff flag. An empty rest parses to 0, meaning shutdown or restart, and that needs stdlib.h.

The handler sends WM_QUERYENDSESSION with SendMessageTimeoutW, not PostMessage, because I need the return value: 0 means the dialog refuses. I deliberately leave out SMTO_ABORTIFHUNG. The dialog may be busy with a worker for a while and still answer, and a hung-window abort would report that as no answer. A 30000 ms timeout covers that. On failure it prints GetLastError so a timeout can be told apart from other errors. A test should check that an idle dialog answers nonzero, that a dialog with a running task answers 0, and that the no-dialog case reports done 0.